Three parts of the program each carry their own check for a folder only the current user controls, and they disagree in small ways: how links are treated, which user id is compared, and how a fresh folder gets its mode. They should all follow one rule.

Here, makePrivateFolder does the work itself. It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat to require a real folder owned by geteuid, and chmods it to 0700 when the mode bits differ. SingleInstance has its own isPrivateFolder, using lstat and getuid. InstanceChannel's copy uses stat, so it follows a link. SingleInstance also creates its cache folder with mkpath and only chmods it afterwards. I am moving all of this into one shared IsPrivateFolder and MakePrivateFolder in the platform code. This file keeps its refuseFolder path and simply calls MakePrivateFolder, refusing the folder whenever it returns false.

The shared function has to keep this file's behaviour. A missing folder is created at 0700. An existing folder the user owns with a wider mode is closed down rather than refused. A link, a non-folder, or a folder owned by someone else makes it return false. The system headers and errno use left here should probably be checked once the inline calls are gone. Tests should pin down those cases: a fresh folder ends up at 0700, a 0755 folder of the user's is tightened, and a symlink to a folder is refused.